Two things about corrected readings are wrong or missing. A corrected value just below zero, such as -0.004, can show up as "-0.00" in the corrected field and in the temperature log, and no thermometer reads a signed zero. It should read "0.00", while -0.006 still reads "-0.01". Also, when a ticked reading lies more than a degree outside the calibrated range, the correction silently extends the curve and the log entry gives no sign of it. Writing an entry should warn and name every such axis, so that extrapolated values are not taken as calibrated ones.

Corrected_Reading_Text turns a meter text and a correction into the text that the corrected field and the log share. I think it formats the sum to two fixed decimals, so a small negative result keeps its sign after rounding. That is how "-0.00" gets into both places. Fixing it in this one function covers the field and the log together. Patching the log writer alone would leave the field showing a different value from the log.

My fix is to format first and then drop a leading minus only when every digit is zero. Clamping tiny values to zero before rounding would need its own threshold, and picking that threshold is easy to get wrong at the rounding boundary. I pin this down with a flat correction of 0.12 at every point, so the expected results are easy to follow. Meter readings of 0.114, 0.116, 0.1199, 0.12, 0.124 and 0.126 must give "-0.01", "0.00", "0.00", "0.00", "0.00" and "0.01". I also add -19.884, which gives -20.004. It must show "-20.00", which proves that only an all-zero result loses its minus and a real negative keeps it. The report code has the same signed-zero problem for points and corrections near zero, and I expect to handle that alongside.

The second need concerns extrapolation. Write_Temperature_Entry already warns when a ticked axis gets "-----" for text that is not a number. It says nothing when a reading falls outside the test points and the curve is extended. The log holds only the number, so nobody reading it later can tell that the value was extrapolated. I want one WAR line per entry that lists the ticked axes involved and gives the calibrated range. For a calibration spanning 15.00 to 25.00 the line should read "Entry written with extrapolated values for X, Z: outside the calibrated range 15.00 to 25.00 °C." Listing the axes in one line matches how the dash warning already groups them.

Where to draw the boundary needs care. Only readings more than a degree beyond the range should count, so 14 and 26 against 15 and 25 stay quiet while 13.99 does not. With a correction of 0.12, a meter reading of 14 corrects to 13.88, which is more than a degree below 15. So the comparison probably has to use the meter reading against the test points, not the corrected value. The check must be strict, so that exactly one degree out does not warn.

Several edge cases follow. An unticked axis must never be named, even when its text is far out of range. An axis that gets dashes because its text is not a number is already reported by the dash warning and must be left out of the extrapolated list. When both warnings apply, the dash warning comes first and the extrapolated one second. I also want no extrapolated line when every ticked axis is within range.

The window test ticks or unticks each of X, Y, Z and Part, with a leading "-" in the test data meaning unticked. It types the readings, writes an entry, and compares only the WAR lines that follow, so unrelated INF output cannot break it. The cases are: both ends out of range, within a degree of the ends, and a mixed case with an unticked axis and a non-numeric entry.